The main form's satellite grid shows "0" in the PRN column for empty satellite slots, which reads like a real satellite. The grey used for grid text when there is no fix also comes from the platform palette, so it looks different between styles and themes. Empty slots should show a blank cell, and the no-fix grey should be one fixed colour that matches the rest of the display.

In `UpdateNMEA`, the grey passed to `GridTextColour` is read from `QApplication::palette()` as the disabled text colour. That makes the no-fix look depend on the desktop style and pulls the application object into what is otherwise display logic. The PRN loop fills cells 1 to `SatellitesToDraw(record)` with `QString::number(record.GsvSat[i].Prn)` without checking the value. A slot with `Prn` of 0, which is probably a placeholder the parser leaves unfilled, therefore shows up as "0". The sky drawing is getting the same treatment: `DrawSkyDots` will skip `Prn == 0` entries, so the grid has to agree with it.

I could lower `inView` to hide the empty slots, but the grid column index follows the `GsvSat` index, and the signal bars probably use the same positions. Dropping slots would shift the columns out of line. So I keep the loop count and write an empty `QString` when the PRN is 0.

For the colour, I use the fixed `kClGray` from the canvas header, so I include that header and drop `<QApplication>`. The normal text colour still comes from the grid's own palette.

Tests should check that a zero PRN leaves its cell blank while non-zero PRNs still print their number. They should also check that the grey is exactly `kClGray` whatever the platform palette is.